Today, adding a curve to a Plotting view decides its position (level, strip, width, and scale and offset when superposed) and grows the view header, all inside the document's addCurve. Other callers cannot place entries the same way, such as a command-line or print path that builds views. The placement and header-growing rules should belong to the view itself, so every caller lays out entries identically. Callers also need to set and read an entry's vector word.

Right now CQ7PlnDoc::addCurve builds the cell map and runs both placement strategies itself. In superposition mode it tries the preferred entry and then every entry, looking for one with the same mnemonic below level 7 whose strips are free one level up. Otherwise it scans free cells from m_lastFreeLevel, restarting once from level 0. After that it raises the header's level and strip counts. I'm moving this into BlankView as placeEntry and makeRoomFor, with the last-free-level passed by pointer so the document keeps its own state. That is better than copying the logic into each new caller. A null pointer means starting at level 0, and the start level is clamped so a stale value cannot index out of range. makeRoomFor now caps levels at kMaxLevels and clamps strips to the range 2..kMaxCells, which the inline code did not.

I'm also adding setVectorWord, plus isVector and vectorComponents, which read bit 31 and bits 0–15 of that word. Tests should pin down these cases. Superposition should take the preferred entry first. An entry at level 7 should never be stacked on. Wrap-around should reach level 0. A full map should return false. The header should grow to hold the new entry but never exceed the maximums.